Opening a realtime stream blocks every writer for as long as the server takes to read and parse the whole subtree under the watched path. This happens even when the query keeps only the first or last few children by key, and even when the server is already at its stream limit. Paths of any length or depth are also accepted. There is no way to delete a realtime location, so deleting a project leaves its watchers hanging instead of ending their streams. Watchers of a removed location should get "cancel" and their stream should then close.

Today `subscribe` takes the store mutex and calls `read` while holding it. `read` queries every row at and below the path, builds the Json tree, navigates into a stored child when the path points inside one, and applies the query. Only then is the stream limit checked under `mutex_` and the subscriber registered. So writers wait on the whole parse, and a full server does the entire read before it says no. The lock is there for a real reason: it orders the snapshot against commits, so every later change is broadcast to the subscriber and every earlier one is in the snapshot. I want to keep that guarantee but shrink what happens under the lock.

I will split `read` into a fetch step and an assemble step. The fetch step returns only stored text under the lock: the rows, plus the value of the child that holds the path when it points inside one and the index of the first path segment below that child. The assemble step is static and parses with no lock held. `read` becomes fetch followed by assemble. In `subscribe` I check the stop flag and the stream limit before fetching, check the stop flag again when registering, and assemble only after the lock is released. Commits that land in that gap broadcast into the queue ahead of the snapshot. So I need a way to push the snapshot to the front of the queue, and its bytes should not count against the queued-bytes limit, since that limit is about a reader falling behind on events. The fetch step takes the store mutex itself while `subscribe` already holds it, so that mutex has to tolerate re-entry. That still needs a check.

For key-ordered limits I can read just the rows the limit keeps. This only works when the location has no rows deeper than itself; otherwise I fall back to the full query. Keys that are 32-bit integers sort before all others, so limitToFirst walks the integer keys ascending and then the text keys, and limitToLast does the reverse. `applyQuery` still runs afterwards, so the final order and trimming stay in one place. The risk is that the SQL test for "is an integer" and the text ordering must agree exactly with keyLess. Leading zeros, "-0", values at the 32-bit edges and non-ASCII keys all need checking against it.

Removing a location deletes the rows at it and below it. On commit it ends every subscriber whose path is that location or under it, with a "cancel" frame. Ending needs its own state. Once the final frame is queued, new events are dropped. The next time the queue drains it sends what is pending and marks the stream closed, so the call after that ends the stream. Keep-alives must stop as well. The project DELETE route uses this for its events location. The notification nodes elsewhere are also being cut down to what the client reads, together with an upgrade that cleans old rows.

Path limits get checked before any work. The raw length is checked before splitting and the segment count right after, next to the existing per-key length check. Each failure is a 400 with its own message.

Tests should cover a path one byte over the byte limit and one over the depth limit being rejected. A limited key query over mixed integer and text keys must return the same result as the unlimited path. The snapshot must still arrive first when writes race with `subscribe`. A full server must refuse without reading. Deleting a project must send "cancel" and then close streams on the location and on paths below it.